When a formula or defined name spells a sheet or table name that does not exist yet, it keeps reading nothing even after the name appears. This happens when a sheet is added or renamed to that name, or when a table is created or given that display name, and the formula still shows its stale result. Such formulas and names should pick up the new name and recalculate, the same way readers of a name defined later do. Formulas whose references do not change should keep their results.

Today, renaming a sheet rewrites references under the old name, and renaming a table rewrites structured references. Neither the sheet insert path nor the rename paths look at formulas that spelled the new name while nothing had it. Those formulas were parsed against no target, so they read no cells there and never re-file. Defined names have a related hook in reread_tokenless_names__, but it only covers names that produced no tokens. I want two public entry points on the sheet: one for a sheet gaining its name, one for a table gaining a name. Both funnel into a shared pass over every sheet's formula cells and over the defined names, selected by a cheap text predicate. For a sheet, the text must hold a '!' and the folded name. For a table, it must hold '[' or the folded name, because a bare "[Column]" inside a newly made table names it too. Shared-formula followers have an empty expression, so the predicate is run on their group's text.

refile__ must now return the formulas that actually got filed differently, so that only those lose their results. A formula renamed into the name reads as before and keeps its value. The tokenless-name reread is generalised into reread_names__, which keeps old tokens when reparsing gives none. The matching names' readers are added through formulas_reading__. Callers are workbook rename, sheet insert, add_tabledef and set_display_name, and the renames skip case-only changes. Tests should cover two cases. A formula naming a missing sheet or table recalculates once the name appears. An unaffected formula keeps its cached result.